The FairLock that serializes access to the acquisition module builds two different ways. On Windows it waits on a mutex and condition variable. Everywhere else it waits on the atomics themselves. That leaves two code paths to reason about and test, and the non-Windows one depends on atomic wait/notify, which has already been unreliable with one standard library. Make one implementation that behaves the same on every platform.

Right now an `#ifdef _WIN32` selects between two FairLock classes. The Windows one is a ticket lock: `next_` and `serving_` are plain `std::uint32_t` counters guarded by a mutex, and waiters block on a condition variable. The other build keeps `next_` and `serving_` as `std::atomic<std::uint32_t>`. Its `lock()` takes a ticket with `fetch_add` and loops on `serving_.wait()`, and `unlock()` does `fetch_add` plus `notify_all`. The comment says the Windows branch exists because MinGW's libstdc++ can miss wake-ups when waiting on atomics. Nothing in the atomic version protects other toolchains from the same kind of library bug, and two variants of a lock is one too many. I'll keep only the condition-variable version, drop the conditional around the `<condition_variable>` and `<mutex>` includes, and rewrite the comment so it gives the reason for the whole class rather than for one branch.

I'm not tuning the atomic path instead because its failure lives inside the library, not in our code. A mutex plus condition variable is well understood and cheap compared with a module call. The fairness property has to hold: tickets are served in the order they were taken. That stops a thread calling back to back, like the air valve, from retaking the lock ahead of a woken waiter and starving the read thread. The `<atomic>` include probably still serves other code in the file, so it stays. A test should run one thread hammering lock/unlock alongside a waiter and check that the waiter gets in within a bounded number of turns. It should also run several threads checking that ticket order holds and no waiter hangs.